The front-door test file still holds a case that plays the README demo with chunk 1 of the "demo_intro" cutscene held back at the drive. It assumes the cutscene has exactly two one-second chunks, plays 120 frames and stops at time 2.0. The demo now carries a cutscene of two and a half seconds, and another test already expects the game to start 150 frames after the loop begins, so this case no longer describes the demo. The front-door file should go back to checking the program only by running it, and its suite should pass against the current demo data.

Today the file opens with a comment saying it checks the program's front door by running the program itself. One case at the end goes much deeper than that. It reads the table of contents the build wrote for "demo_intro" and requires `toc.numTime` to be 2. It hooks a per-frame observer, `watchCutscene`, into `globals.cmgr->csn` to log frames, holds, hold time and last time. It installs a DVD transfer observer, `holdChunk1`, which calls `hostDvdHoldTransfer` on the transfer after chunk 0's rest. Then it runs `zMain` twice through `playDemoCutscene` and compares the two logs: 120 frames, no holds, the same first frame, and a last time near 2.0.

The cause of the break is the demo's new cutscene length. The music test now says "two-and-a-half-second cutscene" and expects the first play frame at `g + 150`. So the `numTime == 2` assertion, the 120-frame count and the 2.0 end time are all stale. The hold logic is also built on a two-chunk picture. It counts on chunk 0's rest being the length it waits for, and on the very next transfer being chunk 1. It also counts on the load finishing only once chunk 1 is in, with nothing left to stream during play. The boulders test now services the disc before each update because the cutscene streams a chunk while it plays. That probably means chunks no longer all arrive before playback starts, and the held-versus-plain comparison would mean something different now.

I could rewrite the case for the new layout: work out the chunk count from the toc, pick which chunk to hold, and redo the expected frame counts. That means re-deriving streaming timing the test doesn't own. It would also keep a test that reaches into `globals.cmgr`, the DVD host hooks and `iCutscene` internals inside a file whose stated purpose is black-box runs. I'd rather drop the case and its helpers from this file. I still need to check whether a cutscene-streaming test elsewhere covers waiting on a late chunk. If none does, that coverage should be rebuilt there against the new chunk layout, not here.

Once the case goes, the anonymous namespace goes with it: `cutsceneLog`, `sCutsceneArmed`, `sCutscene`, `sWasHeld`, `chunkHold`, `sHold`, `holdChunk1`, `watchDrive` and `playDemoCutscene`. Every call to `playDemoCutscene` registered two more frame observers through `hostAddFrameObserver` and relied on the `sCutsceneArmed` flag to keep them quiet. Without it, nothing in this file leaves observers behind for later runs. The includes that only served this case come out as well: xString, zCutsceneMgr, zGlobals, hostDvd, zMain, iCutscene, and `<vector>`. I need to confirm the remaining tests still build without `main/zMain.h`. They probably reach `zMain` through `zMainSharedRuns.h` or `testUtil.h`, but that needs a look.

The remaining front-door test, `TheDemoRunPlaysItsCutsceneToItsEndAndEndsPaused`, stays as it is. It checks the run's output text for the cutscene and pause messages, and nothing in it depends on chunk counts.

The new length is pinned by the music test's `g + 150` expectation, so a green suite should show the demo cutscene running its full two and a half seconds with the disc serviced each frame. Any future test of a held chunk should read the chunk count from the toc rather than assume it. It should also pin that playback waits at most at the held chunk and still reaches the cutscene's end.